When an installation fails part way, say the disk fills or one file cannot be written, the setup leaves the install folder damaged. It deletes the files it already wrote, and if it is upgrading over an earlier version, that version's files at those names are gone too. The uninstaller is also written on its own afterwards. The installation's files and the uninstaller should take their places all together or not at all, so a failure leaves the folder exactly as it was. Links and unrelated files in the folder must never be followed or touched.

Today the form calls InstallPayloadFiles, which writes slots 0..count-1 one after another straight into the folder and reports each path. When a write throws, the catch in Installation removes every path collected so far. After that, RemoveFileBlocks and SetRunMode rewrite ExeImage in place and WriteExeImage puts "Uninstall0.exe" into the folder as a separate step. The folder check in folderProblem works by replacing a fixed name, ".fardel-write-test", and then removing it.

The root problem is that each file takes its final name as soon as it is written. A name that held a file from a previous version is overwritten at once, so the cleanup can only delete it. What remains is neither the old installation nor the new one. The probe has a similar flaw: it writes over a fixed name that a user's own file could already have.

Improving the cleanup cannot fix this, and neither can backing files up by copying them, because a copy could write through a link. Instead I want a FolderUpdate that opens the folder once and stages each new file under a temporary name created exclusively in that folder. A taken name or a planted link is never opened this way. Old files keep their names until commit. Commit then renames each staged file over its name, keeping the replaced file aside under another temporary name until every file is in place. If a rename fails, putBack gives every name taken so far its old file back, or removes the name again if it was free before. Only then is the error thrown. If the update is destroyed without a commit, only its temporary files are removed. Keeping the device and inode of each staged and placed file probably lets rollback confirm that it is moving the file it made. InstallIntoFolder wraps all of this. It creates the missing parent folders, stages the planned files and then the uninstaller, and commits. The uninstaller bytes come from uninstallerImage, so ExeImage no longer has to be rewritten before the files are in place.

Several edge cases need care. A name staged twice replaces the earlier staging, which matches a plan where the later slot wins. A folder at the name, or anything other than a file or link, is refused, and so is an existing file without write permission. A replacement keeps the permission bits of the file it replaces, not those of a link's target. With executable set, execute bits are added wherever read bits are. Names that are not plain file names never reach staging, because planFiles lists them as refused. Elsewhere, folderProblem switches to folderWriteProblem, which uses a fresh exclusive name. The form passes plan and progress by slot and shows messages as plain text. The bench switches to the new calls, and kUninstallerName holds the uninstaller's file name.

Tests should cover several cases. A commit whose rename fails part way must leave every name with its earlier bytes and permissions, no leftover temporary files, and names that were free still free. A link at a target name must be replaced, and its target must stay untouched. A destroyed update without a commit must leave the folder as it was. A name staged twice must end up with the last bytes. The probe must leave no file behind.